The password-phrase dialog and the main window each build their controls with their own private copies of the same small helpers: a generic "create at this place with this name" template, an edit-box builder and a push-button builder. The copies have already drifted apart in signature and detail. I want one shared way to place controls, so both windows name, size, label and wire their edit boxes and buttons the same way, with no visible change to either window. Future fixes to accessibility or Enter-key behaviour should then land in a single place.

Right now the key dialog's constructor uses a local `make<W>` template to create a widget, set its object name and set its geometry. On top of that it has `makeEdit`, which always caps the length at `TFrmKey::kMaxPhraseLength` and always makes the label the buddy and accessible name. It also has `makeButton`, which sets the caption and turns off both autoDefault and default. The main window has the same `make<W>` word for word. Its own `makeEdit` takes a maxLength, where 0 means no limit, and a label that may be null. Its `makeButton` takes a tooltip hint. So there are two copies of one idea with different parameter lists, and they diverge silently.

The main window's variants are the more general ones, so I am moving those into a shared platform header as `placeControl`, `placeEdit` and `placeButton`, and deleting both local copies. The key dialog then passes `kMaxPhraseLength` explicitly, which works inside the constructor because it is a class member. It also passes an empty hint to its buttons. I considered keeping the key dialog's narrower `makeEdit` as a thin wrapper, but that only renames the duplication. The explicit argument costs one token per call and makes the limit visible where the edit is created. The key dialog's `makeLabel` stays local, because it sizes the label by `adjustSize` instead of taking a width and height, and that behaviour belongs to this dialog's layout.

I need to check a few places where the behaviour could shift. The shared edit only applies the limit when maxLength is greater than 0. `kMaxPhraseLength` is probably positive, but I will confirm that, or the phrase boxes would lose their cap. The shared button no longer calls `setDefault(false)`. A newly created QPushButton is not the default, so nothing changes unless some code elsewhere makes one of these buttons default, and that is worth a quick search. The null-label branch never triggers here, since every key-dialog edit gets a label. `EdKeyContinue` still overrides its accessible name right after creation, so the label-derived name is replaced exactly as before. With an empty hint no tooltip is set, which matches the old buttons.

The header has to include `platform/ansi.h` for `AnsiLineEdit`, plus QLabel and QPushButton. The helpers are inline or templates so both translation units can use them without a new source file in the build. Both window files need the include and `using` declarations for the three names. The main window's `makeLabel` should call `placeControl` instead of the removed `make`. Other windows may carry their own copies of these helpers too, and those still need a look, though converting them can come separately.

Creation order does not change, so tab order, which follows creation, should stay the same in both windows. The coordinates passed in are the same numbers as before.

A test should build the key dialog and find each control by its object name (`EdKeyContinue`, `EdOld`, `EdNew`, `EdVerify`, `Button1`, `Cmdverify`, `CheckBox1`, `ChkChange`, `PanelChange`). It should check their geometry against the design values, check that every phrase edit has maxLength equal to `TFrmKey::kMaxPhraseLength`, and check that `Label2`, `Label4` and `Label3` are buddies of their edits. It should also check that `Button1` and `Cmdverify` have autoDefault off, are not default and have no tooltip, and that `EdKeyContinue` keeps its specific accessible name. A matching check on the main window's `EdFilter` (no length limit) and `CmdReload` (tooltip present) would show that the shared version keeps that window's behaviour too.